The start-up preload hands the main menu's background over as a raw SDL surface. The caller has to remember to free it, and the preload decodes it by its own route rather than the way the game's own picture loading does. The menu background should come back as an owned picture, with the same pixels the game's decoder gives, and no manual freeing anywhere.

Today `TakeMenuBackground` returns an `SDL_Surface*` that the caller must free, or null when the picture is unfit. The helper thread reads the bytes itself, parses the header, decodes them with `IMG_Load_RW` and converts the result to RGB888. The destructor frees a surface nobody took, and `SdlScreen` wraps the surface in a `unique_ptr` just to free it. That ownership chain is easy to get wrong, and the decode path duplicates `SdlPictureDecoder`.

I'll make the promise, the future and the return value a `Picture`, with no pixels meaning "not available". `DecodeFit` then calls the decoder's `Measure` and `FitsOnScreen`, and only after both pass, `Decode`. Moving a value through the promise needs no destructor cleanup.

`SdlScreen` has to take a `const Picture&` and wrap its pixels in a borrowed RGB888 surface for the texture. If that fails, it falls back to `IMG_LoadTexture`. The header no longer needs the `SDL_Surface` forward declaration.

The tests should check three things. The preloaded menu's width must be 659 and its pixels must match what the decoder gives directly. A spoilt or huge menu must come back without pixels. Ending the preload without taking anything must still finish cleanly.